The check of whether a folder under the writable folder can be listed opens it with a plain relative open, so a link or ".." in the path can lead outside the writable folder. The check should only ever reach folders that lie beneath the writable folder, matching how other file access there behaves.

Today `checkListable` calls `::openat` on `getWritableHandle()` with the folder name, or "." when the name is empty. That open follows symbolic links and resolves "..", so the folder it opens and reports as listable may be outside the writable folder. Meanwhile the listing, `openRetrying` and `checkWritableCopy` are moving to helpers in files/beneath.h (`openBeneath`, `statBeneath`). Because of that, this check would judge a different folder than the one later code actually opens.

I'll call `openBeneath` with the same flags and pass the folder string directly. The old "." substitution for an empty name probably moves into the helper, but I still need to confirm that `openBeneath` treats an empty path as the handle's own folder. I'm not keeping a separate `::openat` path here, because the writable handle is always a real folder and never AT_FDCWD. A test should cover three cases. A plain subfolder still passes. An empty name checks the writable folder itself. A subfolder reached through a link leading outside is reported as not listable.